The link code that decodes percent escapes in site paths carries its own private copy of hex-digit parsing, while the project also has a shared one among its document string helpers. Two copies can drift apart, for example on upper- versus lower-case digits. Percent decoding should rely on the single shared helper and behave exactly as it does today.

PercentDecoded collects runs of "%XX" escapes. It checks that the two characters after a '%' are hex digits, then combines them as a high and a low nibble into one byte. The check and the value both come from a file-local HexValue. That helper accepts 0-9, a-f and A-F and returns -1 for anything else, so any negative result ends the run. The shared HexDigitValue in document/cstring.h does the same job. I drop the local function, include that header and call the shared one in the same places.

This only works if HexDigitValue matches HexValue exactly. It must return 0–15 for digits in both cases and a negative value for everything else, because the loop tests for ">= 0". I still need to check that. The bounds check "at + 2 < path.size()" stays as it is. A test should decode mixed-case escapes such as "%2f" and "%2F". It should also show that "%G1" and a '%' near the end of the path are kept as literal text, and that a UTF-8 run still decodes as before.